When the user presses Cancel in the vault status window while it says the vault has not answered, the vault is always treated as silent and given up. That is wrong when the vault's answer had in fact already arrived before the click and the window simply had not shown it yet: the caller then abandons a vault that is working. For example, a project copy would lose its follow-up work. The decision should rest on whether the pending poll was really still unanswered at the moment of the click. An answer arriving only after the click must still not send the caller back to wait.

Today `Run` decides after `DoModal` returns. It compares the dialog's `TextAtCancel()` with `m_texts.m_strSilent`, and if they match it sets `m_bClosedSilent` once the worker has joined. So the verdict follows the words on screen, not the state of the poll. The worker posts its texts across threads, so an answer can reach the worker and still be queued for the window when the user clicks. The window still shows the silent words, and the vault is given up although it had answered.

The worker already tracks silence in `m_bSilent`. The fix is to sample that flag at the instant of the click. I will drop `TextAtCancel` and `m_strTextAtCancel` from the dialog and give it a `cancelPressed` signal, sent on the window's thread before the window ends. In the constructor I connect to it and store `m_bCancelled` and `m_bSilentAtCancel = m_bSilent` at that moment. Sampling in the slot, not after `DoModal`, matters: after the click the worker may still get an answer, and that late answer must not undo the user's decision. For the snapshot to be right, the worker has to clear `m_bSilent` as soon as `GetVaultStatus` returns without error, before anything is posted to the window. Both new flags are reset at the start of `Run` along with the others.

After the join, if the user cancelled, `m_bClosedSilent` takes the snapshot. That also replaces whatever the worker's own stop path may have set on a cancelled run. I need to check that this is intended in every case, especially a poll still in flight at the click, where the snapshot should already read silent. Runs that end without a Cancel keep the worker's verdict.

The test for this should cover both orders with a held request gate and a long poll pause, so the worker does not poll again before the window ends. In the first, the click comes while the poll is still held, and `ClosedOnASilentServer()` must be true. In the second, the answer is released and the worker has posted it, but the window has not shown it; the click must then leave the vault not silent. The copy-project test should likewise check that the access lists are still copied in the second case.